Several source files define file-local size constants with the same generic names (kWindowSize, kImageSize) inside the qm anonymous namespace. When these files are combined into one translation unit, as a unity/jumbo build probably does, the names collide and the build fails. The build should succeed, with every window and image keeping its current size.

The about window sets its fixed size from a constant named kWindowSize, 340 by 300, declared in an anonymous namespace inside qm. The extension preference controller and the custom rules placeholder each declare their own kImageSize, at 16 by 16 and 44 by 44. An anonymous namespace only keeps names apart between translation units. If the build merges source files, two definitions of kImageSize with different values end up in the same scope and conflict. kWindowSize probably clashes with a constant of the same name in another window's source; I still need to check which one.

The least disruptive fix is to give each constant a name tied to its owner, for example an about-window prefix here. Moving the sizes into a shared header would make unrelated values look related, and wrapping each file in its own named namespace adds more structure than the problem needs. The values stay exactly the same, so behaviour does not change. I should search the remaining sources for other generic k-prefixed names that could collide the same way. A test should check that the about window's fixed size is still 340 by 300, and a merged-source build should compile cleanly.